Node-lock handling in AppController is spread across the header and several source files. The lock entry struct, the per-node hash, the seeding from the solved strategy, the normalisation of locked probabilities, JSON save/load, and the conversion into solve requests all live inside the controller. That makes the lock rules hard to test and easy to get out of step. The lock logic should sit in one self-contained unit the controller owns and delegates to. Setting, clearing, saving, loading and applying locks on a re-solve must behave as before.

Today AppController keeps a QHash<int, QHash<QByteArray, NodeLockEntry>> named nodeLockTable. setNodeLock clamps the probability, with NaN treated as 0, and spreads the remainder evenly over the other actions. setNodeLockProbs normalises weights in double relative to the largest one, falling back to uniform when the sum is zero. buildSolveConfig walks the table to build NodeLockRequests: it skips negative nodes and nodes with no hands, and skips entries with no probability vector and a negative action index. nodeLocksToJson, nodeLocksFromJson and seedNodeLocksFromStrategy are private members as well, and the normalisedRow helper supports the seeding. The rules are scattered across the controller and tied to its private state, so the test-access class has to reach into raw fields.

I'll move all of this into a NodeLockTable class with its own header under controller/. It gets two callbacks from the controller. One returns the solved HandStrategy for a node, which the first lock at that node pins. The other returns the node's action count. I pass callbacks rather than having the table reach into the session or ResultTree, so it stays testable on its own. The controller keeps a small solvedStrategy wrapper around node_hand_strategy inside guardedQuery. It also keeps nodeActionCount. lockTable must be initialised in the constructor with lambdas capturing this. It is only called later, so the incomplete state during construction is fine.

Every call site changes with it: the clears in startSolveWithConfig, clearResults and loadProject, the save/load JSON calls, buildSolveConfig (now just taking requests()), and AppControllerTestAccess. toJson takes treeNodeCount(). Loading must still run after the tree lists, because a lock is only accepted at a node with actions. Tests should pin down that the NaN and clamp behaviour, the normalisation of oversized weights, the seeding on the first lock at a node, and the JSON round-trip all give the same results as before.